Dice Rollkin forgets the player's set-up every time it closes: the strip's position, dice, height and refresh time all start from the defaults again. The hidden menu should offer a "Remember Settings" choice that the player can switch on or off, so the set-up can carry over to the next run.

The menu form's header declares actions only for About, Roll and History. Each has a click handler and a matching signal that the program connects to whoever acts on it. There is no action for asking to keep the set-up. The program side is getting a settings file with a Remember(bool) to write or forget the settings. It needs something in the menu to call it, so I add a checkable mnuRemember, a mnuRemember_Click handler, and a RememberAsked(bool) signal. I follow the same pattern as the other items rather than letting the menu touch the file itself, because the program is meant to be the one place that wires windows to actions.

Being checkable is the subtle part. By the time triggered reaches the handler, Qt has already toggled the check. So the handler should emit isChecked() as it stands, not invert it. The initial check state probably needs to be set from the file at startup, and that still needs a look. A test should pin down that one trigger emits true and a second emits false.